Diagnostic capture is process-wide today. While one thread holds a capture, diagnostics printed by every other thread land in that capture rather than on standard output. Two threads that each open a capture chain them together, so one thread's lines can end up in the other's text, and a capture can be left pointing at one that is already destroyed. Callers that load documents in parallel need each capture to collect only the diagnostics of the thread that opened it. Threads with no capture of their own should still print to standard output.

Right now `activeCapture()` returns one static pointer that the whole process shares. `sinkMutex()` guards it, along with each capture's text and the writes to stdout. `VkPrintDiagnostic` takes that mutex and appends to whatever capture is active. If it finds none, it writes to stdout. The constructor pushes the new capture over `m_previous`. The destructor pops it only if it is still the active one. Picture thread A opening capture a, then thread B opening b on top of it. When a ends it is no longer active, so nothing changes. When b ends, the active pointer goes back to a, which is already gone. Meanwhile any output from a third thread is swallowed.

The scoping is what's wrong, not the locking, so I'll make the innermost-capture pointer `thread_local`. The push and pop in the constructor and destructor then touch only the current thread's state and need no lock. A new thread starts with null, so it prints to stdout. A capture's text can still be read through `Text()` or cleared through `Clear()` from another thread while its owner appends to it. So each capture gets its own mutex. It has to be `mutable` because `Text()` is const, which means the capture's declaration in the header also changes. `sinkMutex()` stays, but it now only serialises writes to stdout. That way captures on different threads no longer contend on one lock. The existing destructor check that pops only when this capture is innermost stays as it is.

The tests should pin down two things. First, two threads each open a capture and load a different damaged document many times. Each capture should hold exactly its own repeated message, every load should fail, and nothing should reach stdout. Second, a capture held on the main thread must not absorb a diagnostic printed by another thread. That line should appear on stdout and the capture should stay empty.